The test helper that builds solid-colour PNG images keeps its own copy of the PNG encoding: a CRC-32, big-endian packing, chunk framing, and the IHDR/IDAT/IEND layout. The packaging code already writes PNGs the same way when converting BMP pictures. The test should build its images through the same encoder the product uses, so there is one PNG writer to maintain and the two cannot drift apart.

In the test, SolidPng fills raw rows, each starting with a zero filter byte followed by RGB triples. It then assembles an 8-bit RGB PNG itself, using local Crc32, BigEndian and Chunk helpers and qCompress(raw).mid(4) for the zlib stream. BmpAsPng in the packaging code does exactly the same assembly inline. Rather than keep two copies, I'll pull the tail of BmpAsPng into a public function, RgbRowsAsPng(width, height, rows), declared in packaging/bmppicture.h. Its comment will say that rows holds height rows, each a zero filter byte then width RGB pixels. BmpAsPng will call it, and so will SolidPng.

The alternative of exposing Chunk and BigEndian from the header would leak lower-level pieces that nobody outside needs. Taking the whole rows-to-PNG step is the smaller and clearer interface. In the test, the three helpers and the QtEndian include become dead, so they go, and packaging/bmppicture.h is included instead. The width and height ints are cast to quint32 at the call.

Existing tests that decode or compare these solid PNGs should keep passing. That matters because the output should be byte-identical: same header bytes, same compression call, same chunk order. A test could check that RgbRowsAsPng gives a PNG whose IHDR carries the stated width and height, and that QImage loads it back with the expected pixel colour.